The list-window tests do not cover two behaviours we rely on. When the list is cleared, text blocks must go with the images. A block inserted afterwards must not reuse an old block's number, because a reused number could clash with one already pasted into a forum post. Separately, cancelling the "add files" dialog must add no rows and must leave the remembered last folder unchanged. Please pin these down in the tests so a regression shows up.

The clear-list test currently drops one JPEG and clicks the clear button (index 2). First it declines the confirmation and expects one entry, then it accepts and expects an empty view, a zeroed status panel and disabled buttons. It never puts a text block in the list, so it cannot tell whether blocks survive a clear or how they are numbered afterwards. The add test checks that choosing files stores "LastAddDir". It does not check the cancel path, where a careless implementation might still write the folder or append something.

I'll add a fixture field, placement_, that the test hooks probably feed to the text-block placement prompt. It is reset to Before in init() so each test starts the same way. In the clear test I set it to After and click button 4, which probably inserts a text block. That makes the declined clear expect 2 entries instead of 1. After the accepted clear I drop the image again and insert another block. I then assert that Texts() contains "*VBCode_2*", which means the counter keeps running across a clear rather than restarting. If the window code resets the counter on clear, that code needs a look and a fix.

For cancel, I first write "/elsewhere" to "LastAddDir" so I can tell it apart from the earlier real folder. Then I empty f_->dialogs->file to simulate a cancelled dialog and click add again. The list must still hold 3 entries and the setting must still read "/elsewhere". Without that sentinel, a cancel that rewrote the same folder would go unnoticed.